A sheet code does not record whether a worksheet draws its blanks as lines or as boxes. A sheet printed with boxes therefore cannot be rebuilt from its code. Its default instruction also still says "Uzupełnij okienka." for argument parts even when the page draws no boxes. The code should carry the blank style, and the default instruction should name boxes only when the page shows them. Codes already on paper must still read as before.

Today SheetCodeOf copies pupilLine, repeats and largePrint from the print options into the code, and SheetFromCode copies them back. The blank style is dropped in both directions. The default instruction also depends only on the form: kArgument always says "Uzupełnij okienka." and kMixed says "Uzupełnij.". InstructionKindOf decides whether a part's text is the default by comparing against that string, so it has to judge against the same blanks the page draws. I pass print.DrawnBlanks() rather than print.blanks because the drawn style can probably differ from the chosen one, for example around large print. Matching the page is what matters. On decode I rebuild the instruction the same way, from the spec's DrawnBlanks() after restoring blanks, so a round trip gives the same text.

The codec now writes format 3 only when the blanks are boxes, and formats 1 and 2 force lines. That way every existing code stays byte-identical, and I only need to carry the field across here. Tests should cover a round trip with boxes under each audience, with large print, and at the largest sheet. They should also check the format character for each case, and confirm that the fixed old codes still decode with lines.